Restoring a backup that was saved under a different database password is refused as "not ours", as if it were junk. A user who has changed their password cannot get old backups back. The restore should ask for that backup's password and continue instead.

Right now the refusal test, RefusalsLeaveTheLiveFileAndItsLogWhole, builds data20261205.bak with createDatabase under "other-password". It lists that file with the NotOurs cases, next to junk, Trainee-only files and missing columns. ServerRestoreTest does the same with data20261212.bak. Once restore asks for the key, that file is no longer a refusal. Keeping it in these tables would either stall the test at a prompt or expect a NotOurs message that no longer appears. So I am dropping the fixture and its row from both tests and leaving a comment that points to a dedicated key test. I could instead make the refusal tests dismiss the prompt, but that mixes two concerns into a table meant only for files we reject outright.

The other rows keep their Damaged and NotOurs expectations. The new key test has to pin down several things. A correct password restores the backup. A cancelled prompt leaves the live file and its log whole, as the refusals do. A wrong password does not replace anything, though what the user sees in that case probably still needs settling.